The classroom tests check an unreadable folder only by locking the temporary folder itself. When the suite runs as root, the rest of the test is skipped. A path that names a file instead of a folder, such as a stray data file, is not covered at all. The wanted behaviour is that both cases give the exact German message "Der Ordner „…“ kann nicht gelesen werden." Both should be checked wherever the suite can run them.

Right now the test first checks the nonexistent path. It then strips the temporary folder down to WriteOwner and calls GTEST_SKIP if that folder is still readable, which is the case under root. After that it checks for an empty result and only that the error contains "kann nicht gelesen werden". So a root run reports the whole test as skipped, even though the nonexistent case passed. A file passed where a folder is expected is never tried, and scan_folder's answer for it is unknown to this test. It should give the same "cannot be read" message as a locked folder, not claim the folder is missing. Whether scan_folder already behaves that way needs a look.

I want to keep the temporary folder itself usable. Inside it I make two cases: a small file named RIREZ5.DAT, written with append_file and 116 zero bytes, and a subfolder "gesperrt" set to WriteOwner. Locking only the subfolder probably also makes cleanup of QTemporaryDir easier. I loop over both paths with SCOPED_TRACE so a failure names the path. Under root I skip only the locked subfolder with continue, and the file case still runs. Each case should return an empty result and the full message text with the path filled in, not just a fragment of it.